The test that checks a copied library with no module beside it finds no devices also asserts a specific return code and a cleared name when asking for device 0. That is beyond its purpose. It should only check that both directions report zero devices.

Right now the test copies libtonewell.so alone into a scratch folder and asserts that it loads. It then loops over the input flag values 0 and 1. For each one it checks that numDevices is 0. It also calls SoundDeviceInfo for index 0 with a name buffer preset to "x", and expects 4800 back and an empty name. The second half is about how the library answers a query for a device index that does not exist. It says nothing about module lookup. So the test depends on an error code and a buffer-clearing detail that could change for reasons unrelated to the missing module.

I'll keep the loop over both directions and reduce its body to the zero-count expectation, which is what the test name promises. The load assertion stays ahead of it. I still need to check whether another test covers SoundDeviceInfo's answer for an out-of-range index. If none does, that check should move to a test about device queries, not be dropped.